Our test files live in the project namespace and reach every shared test helper through a test:: prefix: WriteFile, ReadFile, PathExists, TTempFolder, ScopedEnvironment, KindAndMessageOf and the rest. The prefix is noise, it makes long assertions wrap, and it differs from how the helpers would read in the test support code itself. Tests should call these helpers by their plain names, with no change to what any test checks. This should hold for this util test file and for the other test files that use the helpers.

Right now the file opens namespace voltrane plus an anonymous namespace. Every helper call is qualified: test::ScopedEnvironment in the UtcOffset test, and in the DeleteTree test test::TTempFolder, test::WriteFile, test::PathExists and test::ReadFile. The production functions under test, such as DeleteTree and LocalUtcOffsetMinutes, are found by plain lookup in voltrane. The helpers need the prefix only because they sit one level deeper, in voltrane::test.

I could add a using-directive for voltrane::test inside the anonymous namespace. It is simpler and more uniform to open voltrane::test as the enclosing namespace, using the nested form voltrane::test, so the closing comment changes to match. Inside it, helpers resolve directly, and production names in voltrane still resolve through the enclosing scope, so DeleteTree and the rest need no qualification. Then I drop every test:: prefix. The anonymous namespace stays, so the local Crc helper and the test bodies keep internal linkage.

One edge case is a clash. A test-local name in voltrane::test now shadows anything of the same name in voltrane. Names like WriteFile or ReadFile could also exist in production code, and that still needs a check, because an ambiguity or a silent pick of the wrong overload is possible. Another is that ADL can still pull in voltrane functions for voltrane types, which is harmless here. The same edit goes into the splitter, zip-source and rt test files, and probably every other file that uses the helpers. No test changes what it asserts, so the check is simply that everything compiles and the existing tests pass unchanged.